The note limits for title, category and body, and the password limit, are spread across the dialogs and a test note generator, and the paste tests hard-code 64, 24 and 32. They can drift apart, and the list view reaches into the note dialog just to get the title limit. The limits should live once, with the note and the password in the store, and every dialog, the view, the generator and the tests should use that one definition.

Today `CCategoryListDlg` declares its own `CATEGORY_LIMIT` of 24. `CNoteDlg` uses `TITLE_LIMIT`, `CATEGORY_LIMIT` and `TEXT_LIMIT`, and `CKestrinView` includes `CNoteDlg.h` only to reach `CNoteDlg::TITLE_LIMIT` for in-place label editing. The note generator keeps a private `BODY_MAX` of 2048. The password dialogs use a `PASSWORD_LIMIT`. The limits describe what a note or a password may hold, not what one dialog allows, so I put the note limits on `CNoteInfo` as static constexpr values: title 64, category 24, text 2048. I document them in code units, with a line break in the body counting two, and note that a longer text read from a file is kept unchanged. The password limit goes on `CUserPassword` as `LENGTH_LIMIT`. Moving them to the dialog base or to a shared header would still tie the view and the generator to UI code. With the limits in the store, the view no longer needs the dialog header.

The values stay the same, so behaviour does not change. The paste test now builds its box table from `CNoteInfo::TITLE_LIMIT`, `CATEGORY_LIMIT` and `CUserPassword::LENGTH_LIMIT`, and the category list test types `CATEGORY_LIMIT + 1` characters and expects them cut to the limit. The find box still uses a literal 64 because it is not a note field. I still need to check that every former `PASSWORD_LIMIT` user includes `CUserPassword.h`, and that nothing else refers to the removed dialog constant.